The manufacturer pick-list dialog has no test covering how it behaves under the program's own Enter-key handling. In this program Enter is supposed to move focus to the next control, not trigger an action. So pressing Enter in the entry field should move to the "Übernehmen" button and add nothing. Pressing Enter on that button should then add the typed entry to the list. Without a test, a regression here could go unnoticed, and users would get entries added early or not at all.

The existing tests for this dialog drive it without the application-wide Enter handling. The program installs that handling as an event filter, and nothing here checks how the entry field and the "Übernehmen" button behave once it is active. I want a test that installs the same filter, TEingabeFilter from shell/eingabetaste.h, on qApp, makes the dialog the active window, and waits until it really is active. Focus and key routing are unreliable in an inactive window, so I use QTRY_VERIFY rather than plain checks after setting focus and after Enter.

The test types "Halb" into ED_Hersteller and presses Return. Focus should then land on BTN_Uebernehmen. The list should still hold its 3 items, and the field should still read "Halb", which shows that Enter in the field moved focus and did not add the entry. A second Return on the button should bring the list to 4 items, with "Halb" as the last. The filter must be removed at the end so it does not leak into later tests. A scoped removal would be more robust if a check fails midway, and that still needs a look. I also need to include QPushButton so the button can be found by type.